When the system switches between light and dark appearance while the app is running, the root view keeps its old background and text colours. They are read only once, at construction. The root view should follow appearance changes live, like the rest of the UI, so the window never shows mismatched colours.

Right now RootView's constructor copies its palette, sets QPalette::Window to Color::appBackground().current(), and sets WindowText, Text and ButtonText to Color::textPrimary().current(). It then calls setPalette once. Calling current() freezes whatever scheme is active at that moment. Since RootView is the backdrop for everything beneath it, a later light/dark switch leaves stale colours under every child that relies on the inherited palette. The sidebar, detail column, labels and auth views get the same treatment, so all these palette writes should go through one shared binding instead of each widget listening for scheme changes itself.

I'll use ThemeBinding::bindPalette, once with the Window role and once with the list of three text roles, and pass the DynamicColor instead of a resolved QColor. The binding then re-applies the palette whenever the scheme changes. setAutoFillBackground(true) stays, because without it the Window colour would not paint. A test should flip the scheme and check that RootView's Window and WindowText/Text/ButtonText palette entries change to match.